The property read-back helper runs its Python readers by calling whatever "python3" is first on PATH, and it finds the scripts through a tools-directory define. The other engine tests use the configured interpreter and a shared support location. This helper should use the same interpreter and scripts, so every test reads files back the same way.

Right now readBack picks ole_props.py for paths ending in ".ppt" and ooxml_props.py otherwise. It takes these scripts from QUORVANE_TEST_TOOLS and starts them with the literal "python3". It waits up to 60000 ms and calls qFatal if the process fails or exits non-zero. The CFB tests already pass QUORVANE_PYTHON to the shell, and they are moving to a common testsupport header. So this helper is the odd one out. If a build configures a different interpreter, say one that has olefile, this helper would still run the PATH python3 and could fail where the others pass.

I will pass QStringLiteral(QUORVANE_PYTHON) as the program and build the script path from QUORVANE_TEST_SUPPORT. The script choice, timeout, failure check and JSON parsing all stay as they are. The build files still need a look. This target has to get both QUORVANE_PYTHON and QUORVANE_TEST_SUPPORT defined, and the two reader scripts have to live in that support directory. If QUORVANE_TEST_TOOLS becomes unused, it can go. To check this, I should run the existing read-back tests under the configured interpreter on both .ppt and OOXML files.